The DeviceOperation source squeezes each short member function body onto the same line as its signature. The rest of the code puts bodies on their own lines. These should match that layout so the file reads consistently and later edits produce cleaner history.

Right now the destructor, setConfigEnabled, on_btn_edit_clicked and on_btn_config_clicked are each written as single-line definitions with the body in braces on the signature line. The constructor above them already spreads its statements over several lines. I want every function body expanded so the opening brace stays on the signature line and the statement sits indented on its own line. That matches the layout the constructor uses. Behaviour stays identical. The destructor still deletes ui, setConfigEnabled still toggles btn_config, and the two slots still emit signalEdit and signalConfigDb with ip_.

I'm doing this by hand rather than changing any formatter settings, because other files may get the same treatment and the configuration should probably be checked separately. Since nothing functional changes, I don't need a new test. The check is that the build still succeeds and the button slots keep emitting the same signals with the stored ip_.